A project file can hold an activity whose timer was running when it was written. If the project is saved again before that activity resumes, for example by a save at start, the new file should still say the timer is running and should keep the end time the original file had. It should not record a different state or stamp a new time.

When the filer reads a running activity back, the result compares equal to Q().SleepActivity() until it wakes. I suspect the writer decides "Running" and "EndTime" from the live timer state alone. If so, an activity that was read but has not woken is written either as not running or with the moment of this later write, and the file loses what it said. My fix is for the read activity to remember that it was a running timer, and its stored end time, until it wakes, and for WriteToFiler to write those back. The other option the code suggests is to stamp the current moment as for any running activity. I reject it because the time between the file's write and this save was never tracked, so the end time would claim a minute that did not happen.

The test extends the existing one. A genuinely running activity must still be written with the moment of writing. For the copy read from the filer, I advance 60 seconds so that a now-stamp would visibly differ, write it again, and expect "Running" to be true and "EndTime" to match the original element within OneMillisecond. The shared project's later read of the same root probably needs a look to make sure it is unaffected.